The graph window's series captions (receive, send, and the two peaks) are drawn in their series colours without regard to the palette. On a dark theme a dark series colour can become unreadable. The captions should stay readable under a dark palette. On the light backgrounds the colours were designed for, they must appear exactly as chosen, including a pale colour the user picked deliberately.

Today ReadableOn keeps a designed colour if its contrast against the background reaches kReadable (3.0). Otherwise it moves the colour's lightness, keeping the hue, towards white when the background luminance is below 0.18 and towards black otherwise. SetDesignedTextColour always runs the colour through ReadableOn against the widget's Window colour. If I route the graph captions through it unchanged, a pale series colour on a light window falls below 3.0 and gets darkened. That overrides a choice the user made, which is not wanted. So I make the adjustment conditional on a dark background and leave the colour untouched on a light one.

I pull 0.18 out into a named kDarkBackground so that the direction choice inside ReadableOn and the new gate share one threshold and cannot drift apart. ReadableOn itself keeps its behaviour for its other callers. The header comment for SetDesignedTextColour needs updating. The graph window's applyCaptionColours should call SetDesignedTextColour instead of setting WindowText directly. A test should apply a dark palette, show the window, and expect no unreadable texts.